Today the range snapshot and the details reads always go through every event calendar in the store. A caller that cares about only some calendars gets everything back and has to throw the rest away, and the platform is queried for calendars nobody asked about. We want these reads to accept a list of calendar ids and to return, and to query, only those calendars. An empty list should simply yield an empty document. We also need a watch read of a range that gives, for each event at its position, a key that still identifies one occurrence when its start time moves.

Right now `openAuthorizedStore` checks that the status is full access, creates a new store, and takes every event calendar from `platform::eventCalendars`, or none when no list comes back. `readAuthorizedSnapshotText` and `readAuthorizedDetailsText` both start there and walk the events of all of those calendars over the range. No caller has any way to narrow the set, which is the gap.

I'll give `openAuthorizedStore` a `CalendarFilter` that defaults to nullopt, so existing callers keep their behaviour, and narrow the calendar list with `filterCalendars` right after it is fetched. Filtering at that point means `walkEvents` is only ever given the calendars that pass, so no other calendar is queried. Filtering the finished records instead would still read everything, and that is the cost this is meant to avoid. An engaged but empty filter means the caller asked for nothing. In that case I return from `openAuthorizedStore` before a store is created, leave `store` null, and have both walkers check `opened.store` before calling `walkEvents`. The access check still comes first, so a caller without access is refused even when the list is empty. The writers already fall back to a zero-event document when no window ever shows up, and that covers this path. The header comment has to state that `store` can be null.

For the occurrence keys I don't want a second copy of the snapshot walker. I'll move the existing body into an anonymous-namespace `snapshotText` that takes the filter and an `occurrences` flag. When the flag is set, the visitor fills an optional vector of strings as events arrive. Each key is the item identifier (empty if missing), then "::", then `truncatedMilliseconds` of the occurrence date, falling back to the walked start. Because the keys are built in the same callback that adds each event, their order matches the events exactly. `finish("occurrences", keys)` then writes them as one more member. This relies on an overload of `SnapshotTextWriter::finish` taking a name and a vector; I still need to check that it exists or add it. `readAuthorizedSnapshotText` keeps its two-argument form, now a thin call with nullopt, and gains a three-argument overload next to `readAuthorizedOccurrencesText`.

Outside this file, the C entry points get a generic `readRangeText` that parses an ids JSON text into a filter when one is given. It adds calendar-scoped snapshot and details functions plus the watch read. Because the two-argument snapshot is overloaded now, its function pointer becomes ambiguous, and the old entry point has to wrap it in a lambda.

For edge cases: a null filter has to behave exactly as before. An empty filter gives no store and an empty event list, while the calendar list is whatever `readCalendars` makes of an empty vector. An event with no item identifier still gets a key that starts with "::". A recurring event whose start moves keeps its occurrence date, so its key stays the same.

Tests should pin down several things. A filtered snapshot contains only the named calendars and their events, and no other calendar's events are fetched. An empty list creates no store and still produces a valid document. The keys line up one-for-one with the events in order, and they use the start when the occurrence date is missing. The unfiltered output stays unchanged. Details and snapshot still agree on events and order under the same filter.